When a device's stored ring melody index has no matching entry in the ring tone list, the audio intercom options form leaves the list empty and labels it "Ring Tone N", a number one above the stored byte. That looks like a real tone. Such unlisted stored values should be named the same honest way everywhere in the settings, as the raw stored value.

Today FillOwnControls fills cmbRingTone through IntercomGeneralFields::FillList and passes IntercomGeneralFields::RingToneWords(tone) as the placeholder words. The list then shows those words when the stored index falls outside its items. RingToneWords adds one to the index and phrases it like a normal tone name. So a byte the firmware list doesn't cover reads like an ordinary choice, and it is worded differently from other panels. Those panels are moving to a shared widget_settings_panel::StoredCodeWords, which produces "Value %1" from the stored number as is. RingToneWords is being deleted, so this call has to change either way. VideoIntercomDialog::LoadRingToneLists gets the same substitution.

I keep IntercomGeneralFields::FillList and the item list unchanged and only swap the words argument. That keeps the selection behaviour the same for listed values. The number of rings stays on QString::number, since that is real text and not a code. A test should pin a tone index beyond RING_TONE_COUNT. The combo should have no selection and show "Value N" with the unshifted byte, and a listed index should still select its item.